The in-process fake SFTP server that the wire tests run against can no longer stand in for the real channel. The channel now hands back whatever bytes are available up to a capacity, not an exact count. Downloads also keep many reads in flight, so the fake has to model what such a download meets. That means replies arriving in small pieces or out of order, a server that hangs halfway through, and a file whose stated size differs from its contents. The tests must also be able to check how many reads went out per write and how large each one was.

Today the fake serves the old interface. ReadExact(count) refuses unless the outbox already holds count bytes. It throws "Timeout" while open and "Connection closed by the server" otherwise, then returns exactly that slice. Every reply Serve builds goes straight onto m_outbox in request order. Attributes always reports the content's real size. That suits a client that sends one request and waits for one whole reply. It cannot show whether a client that keeps many reads outstanding copes when the transport splits or reorders data.

The channel interface now has Read(char *buffer, qsizetype capacity, int timeoutMs), which returns the number of bytes copied. The real channel returns as soon as libssh delivers anything, so the fake should behave the same way. I copy min(capacity, outbox size) with memcpy and keep the same two exception messages for an empty outbox. An optional PieceCap lets a test force tiny pieces, down to one byte, so the client's packet reassembly gets exercised at every boundary.

To reorder replies, the natural unit is one Write call, since a pipelined client sends a batch of READs in one go. Inside Serve, a READ reply goes into m_heldReads instead of the outbox when ReverseReadReplies is set. After the inbox has been parsed, Write drains that list with takeLast, so the replies of that batch leave last first. An Override answer to a READ goes through the same path, so injected status replies are reordered too. Doing it per write keeps every reply inside the data the client is already waiting for. It is still far enough from request order to catch a client that assumes FIFO.

For a hang, StallAfterOverride sets m_silent once Override has answered, and later requests get no reply at all. Open resets m_silent so each connection starts fresh. Serve still records RequestTypes, RequestIds and the READ count before the silence check, so a test can see what the client kept sending. For a growing file, Entry gains reportedSize. Attributes uses it when it is not negative and falls back to the content size otherwise, so FSTAT can claim more or fewer bytes than the reads return.

For observation, m_readCount counts every type-5 request. Write takes a snapshot before parsing and appends the difference to ReadsPerWrite only when the write carried reads. ReadLengths records the length the client asked for, before DataCap trims it, because the test cares about the request and not the answer. The header needs the new members and the changed Read signature. The include moves from nothing to cstring for memcpy.

The tests should pin down these behaviours. The first write of a large download carries a full window of 64 reads, and request ids count up without gaps. The last read asks only for the remainder. The downloaded file matches byte for byte across combinations of DataCap, PieceCap and reversed replies, including a one-byte file. Progress events never go backwards or past the total. Separate cases should check that a stalled server ends the download with an error rather than a hang, and that a reported size that disagrees with the contents is handled sensibly.